Several interop test files each carry their own copy of the same small helpers: reading a file whole, making a fresh work folder and running a command in it. The copies have already drifted apart. I want one shared set, so the tests behave consistently and fixes land in one place.

This file defines its own slurp, work and run in an anonymous namespace. slurp reads a file in text mode through a stringstream. work clears and recreates a folder under VORTAN_WORK_DIR. run changes into that folder and calls std::system, sending output to out.txt and errors to err.txt. It returns the exit status, or -1 if the command did not exit normally. The export test has near copies, but its slurp opens in binary mode and its run puts single quotes around the folder. The import test reads with an istreambuf_iterator instead. Each drift is small, but a fix made in one file never reaches the others.

I'm moving all three into a shared header under an interop_test namespace. This file only needs using-declarations, since its call sites stay the same. The shared slurp and run still need a check that they cover the binary read and the quoted path the export test relied on. The export test keeps its "export_" folder prefix through a thin local wrapper, so its folders stay separate from the others'. The existing tests passing unchanged is the check. Their work folders and out.txt/err.txt names should stay as they are.